The tag monitor window refreshes too slowly. It polls the marquee only about every 100 ms, so it cannot follow fast-changing tags. It should poll several times faster where the link allows. The window must stay responsive even if the worker reports faster than the window can take values in.

Right now the worker's values sink posts a queued lambda for every poll, and each lambda carries its own copy of the values vector. On the window's side, the model emits one dataChanged per tag. At 100 ms that holds up. If I shorten the interval to 25 ms, a busy or slow UI thread could pile up stale hand-overs, and every one would trigger a repaint per tag. I want the UI to see only the newest values. So the dialog keeps one pending vector under a mutex, plus a flag that marks whether a hand-over is already queued. The sink overwrites the pending values and posts a single queued call only when none is outstanding. That call takes the values, clears the flag and updates the model.

I'm choosing this over throttling in the monitor or coalescing with a timer. The worker stays unaware of the UI, and no extra latency is added. The new members sit before m_monitor, so the worker still ends first. In the model, I'll change the code to emit one dataChanged covering the first through last updated rows. If no row matched, it emits nothing. A test should check that a burst of reports yields one update carrying the last values.